Tavvo's host decides where its state files live in more than one place. The Claude statusline feed and the Codex refresh stamp each work out the location on their own: XDG_STATE_HOME if it is absolute, otherwise ~/.local/state, with a tavvo folder under either. Copies like these drift apart, and more state files are coming, such as a record of Codex app-server answers. There should be one shared rule for where host state files go, and every file that lives there should follow it. The rule itself stays the same.

Right now claudeFeedFile builds its own path. It reads XDG_STATE_HOME and uses it only when the value is an absolute path. If not, it falls back to HOME plus ".local/state" when HOME is absolute. It returns nullopt when neither works, and otherwise appends "tavvo/claude-statusline.json". CodexRefreshStamp::defaultPath repeats the same rule through its own absolutePath helper and ends in "tavvo/codex-refresh". I'll move the rule into a shared helper, hostStateFile(name), in a new Observation/StateFile header. The feed and the stamp then each call it with only their file name. That lets me drop the Environment include here and the absolutePath helper in the Codex file.

The edge cases must carry over exactly. A relative XDG_STATE_HOME falls through to HOME. A missing or relative HOME with no usable XDG value gives nullopt. I'll update the ClaudeSources test to pin this down. With XDG_STATE_HOME set to "state", the feed path comes out as /home/u/.local/state/tavvo/claude-statusline.json. With HOME also unset, feedFile is nullopt. The test should also check the CLAUDE_CONFIG_DIR cases and the watched-file pairs, so the feed still sits at /state/tavvo.

While I'm in decodeClaudeFeed, I'll bind a const rapidjson::Value reference to the parsed document and do the lookups through it. That covers FindMember, MemberEnd and the two claudeWindow calls. It makes clear they work on a plain value and not on the Document, which fits how the new app-server record reads its objects. Parsing behaviour doesn't change.